When a gym broadcasts a push notification to the "all members" list, anyone whose record has no stored isActive flag is silently left out. Everywhere else in the app such a member counts as active, and only an explicit false freezes someone. After a send, the result dialog always says the send is complete and gives only success and failure counts, even when nothing was delivered. The owner cannot tell whether the run fully succeeded, partly succeeded or failed, or why messages failed: members with no device, a relay that never answered, or refusals with a given status.

Right now buildTargets, when no plan collection applies, queries players with an equality filter on isActive being true. That query only matches documents that store true, so a member whose isActive field is missing or null is dropped from the audience. The rest of the app treats such a member as active, and gym_rules probably already has isActiveDocument for exactly this rule. I'll drop the server-side filter, read every player of the gym, and keep those that isActiveDocument accepts. This reads more documents than before. A query cannot express "not false or missing", though, and applying the shared predicate keeps this screen consistent with the other screens. The targeting test needs to change: m1 (no flag) and z1 (null flag) must now appear, f1 (stored false) must not, and the wide list grows to m1, n1, s1, x1, z1. The query doesn't promise an order, so I sort before comparing.

For the result, PushTally only counts success and failure, and sendInGroups folds every cause into failure. I'll keep failure as the total so handled() still works. Alongside it I'll add noDevice for members with an empty token, and unreachable for status 0, which is what statuses.value(k) returns when no answer came back for that slot. I'll also add a QMap<int,int> refused that counts each other non-200 status. A map keyed by status gives a stable ascending order when the reasons are listed. The catch branch for a whole relay operation that throws stays as it is. Whatever it does with the tally is untouched.

outcomeOf classifies the run. Zero failures means Complete, even when nothing was sent. Failures with zero successes mean Failed. Anything else is Partial. failureReasons turns each nonzero cause into one translated line using toolkit::tr. It uses the keys send_fail_no_device and send_fail_unreachable with a count, then one send_fail_refused line per status with count and status arguments. The lines come out in the order the header documents, and the list is empty when nothing failed. Those keys have to exist in the translation tables, which still needs a look.

The screen's showResultDialog now takes the whole tally instead of two ints. It uses the outcome to pick the title and its colour from the theme, and lists the reasons. While doing that I'm moving some hardcoded label colours to object names so the stylesheet owns them.

Tests should pin outcomeOf at its three boundaries, including the all-zero tally counting as Complete. They should check that failureReasons comes out empty on success and in the right order with the right counts when several causes mix. A sendInGroups run should show empty tokens counted as noDevice, status 0 as unreachable, and other statuses bucketed by value, with failure still equal to the sum of the causes.